The echo test server can act as a plain WebSocket echo, a TLS WebSocket echo, or a bare TCP echo. It cannot yet model the gateway's real topology, where client messages are multiplexed over a single upstream TCP link and batched per loop turn. We want a mode, selected on the command line as --relay PORT, that serves plain WebSocket clients and carries every message over one TCP connection to a --tcp echo on loopback at that port, then back to the right client. That lets benchmarks measure the cost of the shared link. If that link fails, the process should exit with status 1 so scripts notice.

Today TEchoServer::TImpl holds an acceptor, the options and an optional ssl::context. Each accepted socket gets TCP_NODELAY and is then handed to a fresh TTcpEcho when opts_.Tcp is set. Otherwise it goes to a TWsEcho, using the TLS variant when tls_ exists. Every connection is independent, so nothing exercises the pattern where many clients share one upstream connection. TImpl also keeps no reference to the io_context, only the acceptor built from it, so it has nothing to hand to a component that must open its own outgoing connection.

I am putting the relay logic in its own unit, TRelay in Relay.h, and keeping this file as a thin dispatcher. The other option the code suggests is one more per-socket class beside TTcpEcho and TWsEcho. That does not fit, because the relay has shared state: the single upstream socket, the routing from upstream replies back to clients, and the per-turn batching. So TImpl owns one std::unique_ptr<TRelay>, built in Start when opts_.RelayPort is nonzero. It connects to address_v4::loopback() on that port, which means TImpl now has to store ioc_. In DoAccept the relay check comes first and the socket is passed through Serve. The main program rejects --relay together with --tcp or --tls, so the ordering only matters for consistency. Choosing the relay first keeps behaviour predictable even if some other caller sets those options together.

On shutdown, Stop closes the acceptor and then calls relay_->Stop(), so the upstream connection also closes and ioc.run() can return. The exit status needs to reflect a lost link. TImpl gains Lost(), which is false when there is no relay, and the public TEchoServer gets Lost() forwarding to it. The header declaring TEchoServer and TEchoOptions needs that method and a RelayPort field that defaults to 0. main returns 1 when Lost() is true. I still need to check how TRelay reacts to a failure: it should probably stop the loop or otherwise let ioc.run() end instead of hanging.

Tests should pin down the following. With --relay pointed at a running --tcp echo, several WebSocket clients each get back exactly their own messages, in order, with text and binary kept as they came. Killing the TCP echo makes the relay process exit with 1. A normal signal-driven stop exits with 0. Without --relay, the existing modes behave as before.